In the hydrostatics window, the Options page needs to behave correctly. The forward and aft perpendicular fields should take any finite number, with "," accepted as the decimal point. They should refuse "inf" and "nan" with the usual "not a numeric value" message, and keep what the user typed when the scope of the calculations changes. The "Portée des calculs..." button should open the surface list dialog in its scope mode, titled "Portée des calculs", and the window should then list only the surfaces still counted. The perpendiculars drawing should use the same background as the views.

Today the hydrostatics test covers "Portée des calculs..." only through a stub. The test sets `PorteeCalculs` to a lambda taking the document and a parent widget, and that lambda sets the first surface's `Calc` to 0 itself. Nothing checks that the real command opens the surface list dialog, or what that dialog is called. Nothing checks the perpendicular fields on the Options page either. So I can't tell whether a value like "nan" or "inf" gets into `PPAv`/`PPAr`, or whether typed values survive a change of scope.

For reading the fields, I want one rule shared with the result grids. Cells that hold no number are already reported by `SignaleCellule` with the message "'%1' n'est pas une valeur numérique correcte". I'll move that message into a small local function and add `LitReel(QLineEdit*, double&)` next to it. `LitReel` trims the text, replaces "," with ".", and parses with `Chaines::TexteVersReel`. It returns true only for a finite value, leaves `v` alone on failure, and shows the message unless the field is empty. I prefer this to a Qt validator on the line edits. A validator would quietly block keystrokes, would not give the same wording as the grids, and would need its own handling of the comma. The header gets a forward declaration of `QLineEdit` and a comment stating this contract.

On the form side, the two fields are probably read as a pair when editing finishes. If either one fails, neither perpendicular changes: "nan" with "3", and "2" with "inf", both leave 10000 and 20000 as they were, with exactly one message. With "4,5" and "-1", the test expects `PPAv` to be -1 and `PPAr` to be 4.5. So the form evidently puts the pair in order rather than taking each field at face value. That needs a look in the form code, because the test fixes this behaviour. The empty-field case stays silent by design, so clearing a field while editing does not nag the user.

`PorteeCalculs` becomes a callback with no arguments that returns whether something changed. The form then rebuilds its lists itself instead of trusting the callback to edit the document. Its default opens `TListeSurfForm` in scope mode. After that runs, the perpendiculars typed earlier must still hold, so `PPAv` stays -1 after the stub returns true. The paint box for the perpendiculars should fill with the views' background colour, `TCouleursDessin{}.Arp`, converted through `TQtCanvas::Couleur`.

The unit test pins three things. It pins the table of field pairs with expected values and message counts. It pins that `PPAv` is unchanged after a scope change. It pins the colour of a pixel near the corner of `PaintBoxPP` after a resize, since it needs a non-zero size to grab.

For the real dialog I'll add a `ProgrammeTest` case. It triggers the `MeCalcHydroStat` action and drives the modal windows from a `QTimer` that polls `QApplication::activeModalWidget()`. On the hydrostatics window, the first poll clicks `BtnPorteeCalculs` through a zero-delay single shot, so the nested modal loop is not entered from inside the timer slot. On the surface list, the test records the title, unchecks every surface, and validates. Back on the hydrostatics window, it reads `LBSurf->count()` and closes the window. The expectations are the title "Portée des calculs", zero rows, and `Calc` of 0 on the first surface. The test starts by asserting that the document has at least one surface, so that zero rows means something.